When the picture open dialog lists every readable format in its first filter entry, the file-type list sizes itself to that huge text. The dialog grows so wide that its buttons and frame run off the screen's edge. The dialog should fit the screen no matter how long its filters are, and the entries should still read in full.

SetUpFileDialog hands the filter strings to QFileDialog with setNameFilters and selects the effective one. After that it leaves the dialog's widgets alone. Qt's own file-type combo box, named "fileTypeCombo", probably uses a size-adjust policy that follows its contents. So one entry listing every picture format makes the combo's width hint thousands of pixels, and the dialog's size hint grows with it. The window is then sized to that hint when it first shows. I won't shorten or split the filter strings, because they are the model's data and the entries must stay whole. Instead I'll look up the combo with findChild. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a fixed character count, 40, held in a named constant. If the child isn't found, for example with a native dialog, nothing happens.

A test should build the open dialog from TOpenPictorDialog. It should first assert that the longest entry really is wider than the screen, then show the dialog. It should check that the dialog's size hint fits the available screen width, that the combo's hint is at most half of it, and that every item text still equals the FilterToQt output.